Service callbacks in the "me" service take loose positional arguments, and each service orders them differently: (value, success, message) for user info and (success, value, message) for update. Callers should instead get one uniform answer from every service. That answer should carry the value, a result code and the message, so that mistakes in argument order go away.

Right now fetchUserInfoWithUser calls back with (optional user, success flag, message), and updateUserInfo calls back with (success flag, optional user, message). Both compute the failure message through BLServiceSupport::unusableAnswerMessage. The rest of the services are moving to a single BLAnswer type that holds the value, a code and a message, and BLServiceSupport now offers valueAnswer and unusableAnswer to build it. So this file's two callbacks should pass a BLAnswer<BLUser> too. I could fill that struct in by hand at each call, but the helpers also pick the code for me. A non-success result keeps its own code. A success whose body isn't a dictionary becomes kCodeUnusableBody, which the old bare false flag could not express.

The update path still returns result.message() on success, and the fetch path still returns an empty message. I keep both. The UserCallback and UpdateCallback typedefs in the header probably need to change to BLAnswerCallback<BLUser>, and every caller will need updating. Tests should cover three cases: a non-dictionary success gives kCodeUnusableBody with no value, a failed request keeps its code, and a successful update still saves the user.